Anchor lookups with a triplet that holds an uncoded residue currently get a sentinel key that is the largest std::size_t. That value cannot index the heads table, so every caller has to test for it before looking up. The locator is about to compute keys without branches, from codon tables, while reading plain text a word at a time. A key with an uncoded codon should be a valid key that simply finds no positions.

Right now `anchor_key` returns NO_KEY, the maximum std::size_t, when any of the three codes has the high bit set. `AnchorIndex` sizes `heads_` at exactly alphabet_size³, and `build` skips NO_KEY before indexing. Any caller of `for_each_position` must filter that sentinel or read out of bounds. I want the key for an uncoded triplet to be alphabet_size³, one past every real key. It becomes a function, `no_key(alphabet_size)`, because it depends on the alphabet size. `heads_` gets one extra slot at that index, and that slot is never written. A lookup with it then visits nothing, and the locator can sum key parts from tables, where a codon without a code adds no_key() or more, without testing first. `anchor_key` becomes a single select instead of an early return.

`build` still skips the no-key case. It compares against a local `without_key` rather than the old constant, so the extra head stays empty. I also assign the head's two fields directly instead of building a temporary Head. Whether that empty slot really yields no positions depends on how `for_each_position` matches `head.protein` against the current protein. That still needs a look, given that `read` skips protein number 0 on wraparound. Tests should pin down three things: `anchor_key` returns alphabet_size³ for NO_CODE in any of the three positions, `for_each_position(no_key(...))` calls nothing after a build, and real keys stay below alphabet_size³.